Choosing a folder in the browse dialog breaks when the folder's name on disk is not valid UTF-8. The field, the scan, the duplicate list and the deletion report do not reliably turn such a name back into the bytes the file system knows it by. The scan can then walk the wrong path or find nothing, and the list and report can name files that do not exist. A folder with such a name should work from start to finish: pick it in the tree, scan it, see its files, clean duplicates, and find the real file named in the report.

Today the shell tree view turns names into text with its own local helpers, ToText and FromText, built on BytesToWide and WideToBytes. Everything around it uses a different pair of conversions. TForm4::BitBtn1Click puts the selected path into Form1->Edit1 through QFile::decodeName, and glBitBtn1Click turns the field back into a folder with QFile::encodeName. CatalogueRows decodes names and paths with QFile::decodeName, and so do the report window, the change notifier's root text and RaiseShellError, which uses QString::fromUtf8. For valid UTF-8 the two pairs agree. For bytes such as \xff\xfe they probably do not. Qt's decoding most likely replaces invalid bytes, so encodeName cannot rebuild the original path. The tree then shows one text while the field holds another.

The fix is to have one conversion pair that round-trips any bytes and to use it everywhere a path becomes text or text becomes a path. The tree view's helpers already do this, so I am moving them into platform/shellns/wide.h as shellns::PathToText and shellns::TextToPath. I prefer this over teaching every caller to keep raw bytes alongside the QString, because the field, the list cells and the report lines are plain text by design. The only requirement is that the text gives back the same bytes. RaiseShellError gets the same treatment, because a refused rename's new name can appear in its message. The CatalogueRows unit tests that built expected strings with QFile::decodeName need to switch to PathToText.

The edge cases are names that mix valid and invalid bytes. One is the folder "Old \xff\xfe replays", which has ordinary ASCII around the bad bytes. Another is a file name carrying a lone \xe9 before ".rep". Both have to survive the trip through the tree node text, the edit field, the walk, the catalogue's path column and the report.

The BrowseDialog fixture creates that odd folder on the scratch desktop for the new test. It selects the folder's child node by its converted name and checks that the field converts back to the exact desktop path. It then scans and expects two rows whose path cells convert back to the two file paths. Finally it cleans and checks three things: the earlier copy is gone, the other copy is kept, and the single report line converts back to the deleted file's bytes.